The length reported for a polygon in the object data currently adds a closing side when the polygon is marked closed, so a closed triangle gets its full perimeter. The wanted length is only the sum of the sides between consecutive listed vertices, whether or not the polygon is closed. A polygon's reported length should then depend on its vertex list and order, not on the closed flag.

Today the polygon length walks the listed point numbers and, for a closed polygon with more than two vertices, adds the side from the last vertex back to the first. The test pins this down with points 1 at (0,0), 2 at (3,0) and 3 at (3,4). The closed triangle 1,2,3 gives 12, while the open one gives 7. A number missing from the body, like 9 in 1,9,2,3, drops the two sides that touch it, so only 2→3 and the closing side count. I want the closing side gone, so the length is vertex to vertex only. The closed flag stays on the record but no longer changes the length. The simplest fix is to remove the closing step from the length computation rather than add a second, separate measure. I still need to check which callers display this value and whether any of them relied on it being a perimeter.

In the test, I rename the case to say the closing side is left out and add a comment stating the rule. The closed and open triangles should now both give 7. The two-vertex case stays at 3. The case with the missing 9 drops to 4. I also add the order 3,1,2 closed, expecting 5 + 3, which shows that the listed order, not the closed flag, decides which sides count.